The equipment screen's status panel assembles its text by hand. It concatenates the player's name, a series of CP932-converted label fragments and numbers into a single string. Battle messages are moving to whole-sentence templates with named slots, but this panel still glues pieces together. That leaves it outside whatever the shared message path does with names and wording. The panel should be built from one complete template, like the other messages, so that every on-screen text goes through the same path. The output must read the same as before.

Right now `EquipmentStatusText` takes a `const GameState&`. It builds the panel by running each Japanese label through `Sjis` and joining the pieces with "\r" separators. The values come from `std::to_string` of `TotalAttack`, `TotalDefense`, `TotalHit`, `TotalEvade`, `TotalCrit` and `TotalGuard`. The name comes straight from `s.player().name`. `Tick` refreshes `item_l3`'s caption with it every tick while the item box is open in Equip mode. The neighbouring battle code is switching to `Compose` with `Arg` and `Who`, and the hand-rolled `Expand` is going away. This panel is one of the places left using the old style.

`Compose` and `Who` take a `Game&`, not just the state, so I have to widen the signature to `Game&` and take the state from `g.state` inside. The only call site, in `Tick`, then passes `g` instead of `g.state`. I'll write the whole panel as a single UTF-8 template, with the "\r" breaks kept inside the literal. The name goes in through `Who(g, "who", 0)`, since index 0 is the player, as `player()` implies. The six totals go in as `Arg` slots. Splitting the panel into per-line templates would keep a bit of the old concatenation for no gain. One template keeps the layout readable in one place.

Several things need to match the old text exactly: the double "\r" after the heading, the half-width "ｸﾘﾃｨｶﾙ率" label, and the "ガード率" line with no trailing break. A test should open the equipment view and compare the caption byte for byte against the old concatenation, for a known name and known stat values. It should include a name whose CP932 bytes might look like braces, so that substitution is checked not to break on trail bytes. It should also check that `Who` for side 0 really gives the plain player name.